Storing a trial's outcome goes through more machinery than it needs to. Before the write, the outcome is copied into a small helper that holds up to four objective values inline and spills longer lists to the heap. The write itself then takes ownership of the original, and the helper rebuilds a fresh outcome for a retry or for the failure note. This is a lot of code for a small gain and is easy to get subtly wrong. The store path should keep the outcome available for a second write and for the note more simply, with the same interrupt and retry behaviour as now.

Today `store_outcome` takes its `TrialStateValues` by value and builds a `KeptOutcome` from it. That is a private class holding the state, a size, a `std::array<double, 4>` for short value lists and a `std::vector<double>` for longer ones. The original is then moved into `study.tell` inside `py::without_gil`. When the write fails and `hold.hold_parked()` says an interrupt was raised inside a storage method, `store_again` receives a rebuilt outcome from `kept.get()`. `raise_outcome_failed` does too, when reporting which trial is left RUNNING. The comment frames this as keeping the tell's own handoff from allocating further.

That saving is not real. `kept.get()` allocates a new vector every time it rebuilds a COMPLETE outcome, and the moved-from original is gone. So the retry and failure paths pay for an allocation anyway. The class also duplicates the state-to-constructor mapping (complete, pruned, fail) that `TrialStateValues` already knows. It is one more place that must change if the outcome type grows. The happy path is a single copy either way.

I want `store_outcome` to take `const TrialStateValues&` and call `study.tell(number, told)`, so the tell makes its own copy. The caller's object then stays intact for `store_again` and `raise_outcome_failed`. I will leave a short comment noting that the tell takes a copy so the outcome remains here for a second write and for the note. I am not keeping a move into the first tell with a separate copy saved beforehand. That is exactly what `KeptOutcome` did, just spelled differently, and a single borrowed reference is clearer. I should confirm `study.tell` accepts an lvalue, probably through a by-value or const-reference parameter. `store_again`'s signature also needs a look to see whether it wants a copy or a reference.

With the class gone, `<algorithm>` and `<array>` lose their only users here and can be dropped. All three call sites pass `std::move(told)`: one in `tell` and two in `optimize`, the fail-on-warning branch and the non-KeyboardInterrupt branch. Those moves must become plain `told`. Binding a moved-to rvalue to a const reference would still compile, but it would read misleadingly.

Edge cases. A PRUNED or FAIL outcome has no values, and the reference carries its state exactly as the helper did. A COMPLETE outcome with more than four values previously went through the heap branch. Now every length is treated alike, which removes the size boundary as a source of bugs. The lambda captures `told` by reference while the GIL is released. That is fine because the object lives in the caller's frame for the whole call.

Tests should cover the three outcome kinds and a COMPLETE outcome with more than four values going through a failed first write and a retry via `store_again`. The stored values must match exactly. When the write ultimately fails, the message from `raise_outcome_failed` should still name the intended outcome and the trial left RUNNING. The existing interrupt tests for the first and second Ctrl-C should pass unchanged.